After a backup is exported from the options form, the user gets only a generic information message. It should say exactly where the backup file was written and offer to open its folder, so the user can find the file.

Today the export button on the options form saves the journal to the chosen file and then shows a plain inform prompt. The existing test only checks that the last prompt was of kind "inform". That message gives no path, so a user who picked a location in a file dialog has nothing to confirm where the backup went. I want a dedicated "saved" notice that carries the file's location and an offer to open its containing folder. I am choosing this over putting more text into the generic inform call, because a separate notice kind lets the prompter show the folder action.

The test prompter probably needs to record these notices, for example in a savedNotices list, so the test can check them. The test should confirm that exactly one notice appears and that it contains the path converted with QDir::toNativeSeparators. That way it passes on Windows as well as other platforms. The existing checks on a cancelled dialog and a refused file stay as they are.